The probe skips any sector whose data is all 0xFF, even when its ECC bytes show that the data was written. That throws away good evidence of which ECC mask is in use. Only a sector whose data and ECC are both erased should be skipped.

Right now probe_code gathers each step's message and calls nearly_erased on it with a limit of 8 zero bits. If the message is nearly all 0xFF, the step is skipped before its ECC is even read. So a step holding written 0xFF data under a real, non-erased ECC never counts as evidence. Such a step tells us a lot: the codeword for all-ones data tells the erased-ff mask apart from none. The fix is to take the ECC bytes first and skip only when both the message and the ECC are nearly erased. I'm keeping the separate 8-bit tolerance on each part rather than one combined threshold, since the two spans differ in length. The first_sight dedup still runs afterwards, so repeated written-0xFF steps count once.

The header comment describing which steps are gathered has to say this too. For the test, encoding an all-0xFF dump gives identical written sectors. Probing it should sample exactly 1, whereas the raw erased dump still reports no non-erased sector.